Lockshield codes that no calculation reads are handled badly. The value check rejects D=5 and reports "codice detentore inesistente", even though the code has no effect. Such codes should be accepted by form, and the analysis should name them as ignored. Form errors like D=4O must still be rejected.

Today the value check treats D= as a lookup in the lockshield archive. D=4 passes. D=5 and D=0 fail, and D=5 is reported in the out-of-archive test as "codice detentore inesistente: D=5". The message suggests the archive lacks an entry. But the command is not used by any calculation, so the check condemns a value that has no effect. The analysis elsewhere is gaining a way to name forms no kind reads, as "comando non usato dal calcolo", and D=1 is an example. For those forms the check only needs to look at the shape of the value.

So I'll accept D=5, drop the out-of-archive expectation for D=5, and add D=4O as a case that must still fail, since it is malformed. I replace the D=0 case rather than keep it. The test should pin down that well-formed values pass whatever their number, and that a stray letter is still a form error. I'll also check that the out-of-archive table keeps its other entries, such as >MB=1,3.